The Base64 scanning code can find where a Base64 run ends, but it has no fast way to find where the next run might begin. In mail text a Base64 body usually starts on the first line after an empty line, which may be "\n" or "\r\n". I need a public call that returns the first line start in a range that comes right after such an empty line and begins with a Base64 letter, or the range end if there is none. Bytes before the range start count when deciding. It must agree exactly with a plain byte-by-byte reading, and it should be fast on large messages when AVX2 is available.

Today this file offers Base64ShortLinesEnd and probably a run-end search, each as a byte loop plus an AVX2 version chosen at runtime through CpuFeatures().Avx2. Nothing finds the start of a candidate run. A caller that wants to skip headers and prose to the next likely Base64 body would have to walk the text byte by byte and re-check the preceding bytes at each position, which is slow on big messages. I will add the search here, following the same pattern of a byte version, an AVX2 version and a small dispatcher, and declare it in the header.

The definition is simple to state byte-wise. A position qualifies if its byte is in the Base64 alphabet and it follows an empty line. For the byte version I reuse base64_detail::kTable, where a value of zero or more means a letter, so the alphabet is defined once. The empty-line test is a predicate over the bytes before the position: the previous byte must be '\n', and the one before that must be '\n', or a '\r' that is itself preceded by '\n'. The start of the text counts as a line start, so "\nQ" at offset 1 qualifies, and so does "\r\nQ" at offset 2. A lone '\r' is not a line break, which keeps "\n\rQ" and "\r\rQ" out. I am probably assuming here that kTable excludes '=', so padding never starts a run.

For AVX2 I work on 32 bytes at a time. First I build a letter mask, and I skip the block cheaply when it has no letters. Otherwise I load the block shifted back by one byte and compare it with '\n'. If no letter follows a newline I skip the block again. Only then do I load at offsets two and three back to test for "\n\n" or "\n\r\n", and I return the lowest set bit. The letter mask uses c|0x20 to fold case into one range check, then adds digits, '+' and '/'. I need to confirm that Above and Below reject bytes above 0x7F. If they compare as signed, such bytes are negative and fall outside every range. Either way the mask must match kTable exactly.

The shifted loads read up to three bytes before the block, so I handle the positions below 3 with the byte loop first. After that, every load stays inside the text. The byte loop also handles any tail shorter than 32 bytes. Per the contract, bytes before at are examined, so the caller must make them valid text.

I considered searching for "\n\n" with memchr-like scans instead. The CRLF form, the letter condition and the boundary cases make a direct per-position mask simpler to keep equal to the byte definition.

The test should compare the function against an independent reference written straight from the contract. It should call the function from many starting offsets, every offset early on and then in strides, so that block boundaries and the handling of the first three positions are both exercised. The texts should cover leading newlines, LF and CRLF headers, text with no empty line, lone '\r' cases, and non-letters after empty lines: '=', '-', space, ':' and a high byte such as \xC3. They should also include '+' and '/' landing well inside vector blocks.